The graph control tells the screen to redraw through one callback slot set with SetRepaintHandler, so only a single listener can hear about picture changes, and each new one silently replaces the last. Other controls, such as the data display and the windsock, need the same kind of change notice. The graph should announce changes in the same way as those controls, and allow several listeners at once.

Right now Tpgraph holds a std::function called repaint_. SetRepaintHandler overwrites it, and the private RequestRepaint calls it if it is set. Update, Reset and Replay each end with RequestRepaint. Because the slot holds one handler, a second observer displaces the first. DataDisplay is getting a shared ChangeNotifier from base/change_notifier.h for its own change notices, and the windsock already announces its changes through Changed(). I would rather move the graph onto that notifier than keep a one-off callback slot that looks different from every other control.

So I replace repaint_ with a ChangeNotifier member and expose it through Changed(). Update, Reset and Replay call changed_.Notify() directly, which makes RequestRepaint and the <functional> include unnecessary. When no one has subscribed, Notify probably just does nothing, the same as the old null check, but that is worth confirming in the notifier. Every caller of SetRepaintHandler has to move to Changed().Subscribe. That includes the chart test that counts repaints during a resize, and the widget glue probably needs the same change. The test should still pin down that a resize followed by a paint produces the expected number of notifications.